Several source files in the workbook engine no longer match the project's layout rules. Short functions are squeezed onto one line, `case` labels share a line with their statements, and some calls and signatures run past the column limit. Examples are the preview helpers, `IsCellEmpty`, the range-formula setters, the row-run log line, and the sheet's cell and range accessors. The code should be brought into line with the formatting rules everywhere, without changing behaviour. Consistent layout keeps reviews about logic rather than whitespace, and lets an automatic format check pass cleanly.

The code works, but its layout is inconsistent. `IsWhiteSpace` and `ColumnBefore` are written as one-line bodies. The `switch` in `Preview`, the one in the worksheet's `GetValue`, the one in `StoreValue`, and the one in `EngineString` put `return` or `break` statements on the same line as their `case` labels. A few statements are far longer than their neighbours. These include the `std::to_chars` call in `Preview`, the comparison against `CCellValue::VT_EMPTY` in `IsCellEmpty`, the `snprintf` calls that build the row-run and formula-range log lines, the off-sheet exception message in `Cells`, and the parameter lists of `SetRangeFormula`, `PutRangeFormula` and `CheckNotInArray`. The lines in the unchanged code suggest a fixed column limit. These statements exceed it, and the rules probably also forbid short functions and case bodies on a single line.

Nothing here is a bug. The need is purely mechanical: a format check over these files should report no differences, and later edits should not carry unrelated whitespace churn. So I will treat this as a reformat across the engine sources, not only this builder file. The worksheet source, the worksheet header and the engine-string header have the same problems and should move in the same pass, so the tree ends up uniform.

I could hand-edit only the worst offenders. I could also loosen the formatter settings so the current layout passes. Loosening would keep the single-line `case` style that the rest of the code already avoids, and hand edits would drift again. The better choice is to run the formatter with the project's existing configuration and accept what it produces. That gives one-line bodies expanded onto three lines, `case` statements on their own indented line, and long calls broken at argument boundaries with continuation lines aligned to the opening parenthesis. The `.ptr` on the `to_chars` result goes on its own continuation line, and the `==` in `IsCellEmpty` ends the first line, with the right operand aligned beneath `m_currentSheet`.

The edge cases are about meaning, not layout, and I need to confirm that none shift. In `Preview` the `VT_EMPTY` case still breaks out to the trailing empty-string return, so it must stay a `break` and not fall into anything else. In the worksheet's `GetValue`, `Formula` and `ArrayPart` share one `return CCellValue::Number(0)`, and the comment above them must stay attached to that pair. The `snprintf` argument order must stay the same, because the format strings in `EngineString` expect `%lu` then `%d` for the row run, and four `%d` values for the formula range. The string literals themselves must stay the same text; only line breaks between tokens may move. The `if` in `CWorksheet::Range` becomes a two-line statement without braces, which is fine since its body is still the single `throw`.

Beyond the files already named, I still need to look over the rest of the engine to see whether other sources have the same issues. Where they do, they belong in the same pass so the check is clean everywhere. No build settings or interfaces change.

For testing, the existing test suite should pass unchanged, since nothing compiles differently apart from line positions. The check that matters is that running the formatter again over the tree produces no further changes. It is worth keeping a test that pins the log texts produced by `SendRowRunLine` and `PutRangeFormula` and the six-character previews, because an accidental reordering of arguments while wrapping would show up there first.